The simulated board and its test tools include the server's channel header and re-encode the request word layout themselves, using masks and shifts. As a result the wire format exists in two places that can drift apart. The tools should share one protocol definition with the server, so that both sides always agree on the format.

Today this header pulls in the server's channel header for RemoteRequest and defines Words itself as an array of three uint32_t. The buildRequest in the matching source hand-packs the fields with shifts and masks: group in the top four bits, the card index below it, the command, then core, memory, voltage and fan in 16-bit halves. Separately, describeRequest decodes through kelvane::RemoteRequest::decode. Packing and unpacking therefore live in different code. The ACPI register numbers are also duplicated between the machine header and the server's constants.

I'll point the include at the shared protocol header. I'll take Words from the wire namespace rather than redefining it. buildRequest will take a wire::RemoteRequest, copy it, set its group and command from the verb, and call encode(). That way request packing uses the same encoding the server decodes. I'll also switch the callers: the options struct, the default lParam in request and the tests, and the register switch cases.

A round-trip test should pin this down. buildRequest followed by describeRequest should recover each verb and its field values. Out-of-range values should be cut to their fields, not bleed into neighbouring fields.